A cloud PMS sends all its key requests from one address, so the encoder that [Workstations] gives that address is the wrong choice for them. Its requests need the encoder they name, by encoder id or by terminal, or else the default encoder.

Today the HTTP services route a card request through RouteCard. It hands a TEncoderAsk with an optional name and the client's address to Encoders_->Choose. Choose falls back to the encoder that [Workstations] maps for the client and only then to the default. For a cloud PMS that fallback is wrong, because every request carries the PMS's own address. So I want a separate route that never falls back on the client. The encoder id wins when it is given. Otherwise the terminal is used, either as an [Encoders] name or, if Find misses, as an address that TNetAddress::Parse accepts and that the new ForWorkstation maps. With neither given, I name Default() explicitly, so Choose never gets to use the client. RouteCard stays as it is.

A terminal that is neither a known name nor a mapped address stays named as is, which probably makes RouteCard answer UnknownEncoder, as the header promises. That needs a look. Tests should cover an id beating a terminal, a terminal given by name, a terminal given as a mapped address, an unmapped terminal, and the empty case landing on the default even when the client's address is mapped.